The item list reads its rows a page at a time in description order, and a search over it walks that order. On SQLite this needs a cheap, bounded count of the rows the full-text index lets through. It also needs an ordering and index key that puts nulls first and that SQLite accepts. Without these, large stock lists page and search slowly.

The SQLite dialect already narrows an item search with the StockSearch full-text table through itemSearchNarrowing. It builds a MATCH query with SqliteItemSearch::matchQuery and returns nothing when that query comes out empty. The base dialect now asks two more things of each engine. The first is itemSearchCandidates, a one-row, one-column statement that counts the rows the narrowing would let through, stopping at atMost + 1. The second is nullsFirst, the key for a column in the paged list's order. The default for nullsFirst appends "NULLS FIRST". SQLite already sorts nulls before every value, and it takes no such words in an index, so the new IX_Stock_List index would fail to build there with the default.

So for SQLite I return the column unchanged from nullsFirst. For the count I reuse the same match string. I wrap a SELECT 1 … LIMIT atMost + 1 in a COUNT(*), so the engine stops early instead of counting every hit. The caller only needs to know whether the hits exceed atMost. When matchQuery is empty, I return an empty Condition, the same as the narrowing does, so callers fall back the same way in both cases. A test should check three things: an empty match gives an empty condition; the count caps at atMost + 1; and IX_Stock_List is created on SQLite with bare column names.